The Bandersnatch base-field square root is about to take a new path that reads discrete logarithms in the 2^32-order subgroup a byte at a time. The existing tests only check squares and non-squares in general. They do not target that subgroup's structure. Those tests should also catch byte-boundary carries, the top of the exponent range, and inputs with a non-square-free cofactor, so a wrong byte step cannot slip through.

The square root in the field class uses a 2-Sylow structure: root = z^t generates the subgroup, and root_powers holds root^(2^j). A byte-wise variant works when s is divisible by 8, using order_256, a sorted by_key lookup, and neg_powers rows. With s = 32 for this field, that means four chunks. Random squares rarely reach exponents like 255, 256, 0xffff-adjacent values or 0xffffffff, where one chunk's digit is wrong or borrowing goes astray. I want a test that walks those exponents directly.

I take a fixed generator of the 2^32 subgroup and raise it to k. I multiply by a known square, 1234567², so the odd cofactor part is nontrivial. The result should have a root exactly when k is even, and any root should square back to x. The exponents are 0 to 3, 6, the values around 256, 0xfffe, 0x10002, the alternating-byte value 0xff00ff00, 2^31, and the top two values. I also assert root^(2^32) = 1 and root^(2^31) ≠ 1, so the constant really has order 2^32. Otherwise the test would silently cover a smaller subgroup. pow now skips leading zero nibbles, and k = 0 exercises that edge as well.